Two refit drivers test each covariate by refitting the model without it, and each carries its own loops to drop that covariate's column from the covariate matrix and its row from the full model's coefficients. These copies should be shared so both drivers build reduced models identically.

Today the zoq refit copies every covariate column except the 1-based column `j` into `z.cov2`. It also filters `a.delta_beta` by `cell % s.ncol_delta != j`. The zab refit copies the columns element by element through `z.cov2(r + 1, dst + 1)`. Its `beta_without` walks a triple loop and skips `k == i + 1`, because the first coefficient row is probably the intercept. All of these do the same thing on column-major data: drop one column, or drop one value of the fastest index. So I declare two small shared helpers next to `fit_from_starts` that take 0-based positions. I prefer this to keeping one driver's version and copying it into the other.

Each caller needs the right offset. zoq passes `j - 1` for columns and `j` for rows, and zab passes `i` and `i + 1`. The zab switch to `z.cov2.data()` assumes that array is column-major with `n` rows, which I still need to confirm. The `ncov < 2` paths still use the zero vectors. Tests should check that the reduced covariates and starting coefficients match the old output when skipping the first, a middle and the last covariate.